Several built-in variable setters for the room, its views and background layers, and for instances convert written values through a small per-file helper called Round. The name suggests a rounding rule of its own, but the helper only forwards to the ordinary function-argument conversion. It is also copied into more than one file. Readers cannot tell whether a variable write and a function call convert values the same way. Remove the indirection so that every such write visibly uses the same integer conversion as function arguments, with no change in behaviour.

Today each of these variable files opens its anonymous namespace with a helper, Round, that takes a const RValue and returns Arg_Int32(v), under a comment saying a written value converts as the same value passed to a function would. Every integer-valued setter then calls Round. On the room side that covers room (passed to Room_Goto with the pending transition) and room_speed. It covers the layer index field and the view fields xview, yview, wview, hview, the four port fields, hborder, vborder, hspeed, vspeed and the followed object. On the instance side it covers sprite and mask index, path end, timeline index and the alarm array.

The trouble is the name, not the behaviour. "Round" reads like a separate numeric rule, perhaps nearest-integer rounding or a call into some runtime round function. It is really a plain alias for the argument converter, so anyone auditing how writes convert has to open the helper to learn that. The comment admits the intent is for writes to match function arguments. The clearest way to say that is to call Arg_Int32 at each site and drop the helper. The copies in separate files could also drift apart without anyone noticing.

I considered keeping a single shared helper with a better name in a common header. But that is still one more name for the same thing, and it still sends readers off to find out what it does. Calling Arg_Int32 directly states the contract at each site, needs no new declaration, and fits how the same files already call Arg_Color for the image blend and Builtin_Bool for the visibility and tiling flags.

Behaviour must stay exactly the same, and it does, because Round did nothing except return Arg_Int32(v). Whatever Arg_Int32 does with fractional, out-of-range or non-real values still happens, just one call shallower. The fields that take the raw double stay on v.val: layer x and y, view angle, image index and speed, path position, scale and orientation, and timeline position and speed. The room_speed setter still returns true when no room is running. It still rejects a speed of zero or less with the RoomSpeedNotPositive error and returns false. The alarm setter keeps its index clamp, sending any index outside 0..kAlarmCount-1 to slot 0.

Besides the room/view file and the instance file, I need to search the project for any other file that defines or calls a Round helper like this one and make the same change there. If one is missed, its file still compiles, but the duplication this work is meant to end stays in place. Once every local definition is gone, nothing else should refer to the name.

Since this is a pure refactor, tests should pin down equivalence and not any new behaviour. For a spread of inputs, including fractional and negative reals, writing to a field such as view_xview, room_speed, sprite_index or an alarm should store the same integer that Arg_Int32 produces when the same value is passed as a function argument. Writing zero or a negative number to room_speed should still raise the error and leave the speed alone. Existing tests for these variables should pass unchanged.